When I press OK in the options dialog, bindings for commands that have no name are lost. Those commands never appear on the key mappings page, so the user cannot see or fix them. OK should keep those bindings unchanged when it rebuilds the key set.

In OKButtonClick I build a fresh TKeyboardActionContoller from keys.CommandNames(). I set each name, then add the bindings from Record(n.id).pairs for each named command. The list of commands comes only from the names, so any binding in keys.KeyStore() whose command has no name never reaches fresh, and OK drops it. One example is a binding for command 60 that was added straight to the keys.

I'll gather the command ids from the names as before. Then I'll walk keys.KeyStore().Bindings() and append every command that isn't in the list yet. After that I add the bindings from Record for all of these ids. I still need to check that Record returns the stored pairs for a command that is not on the page. The linear std::find is fine at this size, and the file needs <algorithm> included. The test should add a binding to an unnamed command before opening the dialog, press OK, and check that the binding survives. It should also check that the count of CommandNames stays kEditorCommandCount.